Hosts can now modulate our continuous parameters, but nothing discards that modulation when the plugin is deactivated. A later activation could start processing with offsets left over from a session that has ended. Modulation should end with the processing it belonged to, so that reactivated audio starts from the plain values.

Right now deactivate only resets instance.signal, the optional signal path that exists while the plugin is active. The audio side's copy of the values is moving from three loose fields (audioSet, audioValues, audioSync) into a single AudioValues member. Probably it will hold PARAM_MOD offsets next to the set values, since applyParameterEvent is gaining PARAM_MOD handling for the audio side. CLAP modulation is transient and belongs to the processing session. If I leave those offsets in place, the next activate would build a fresh signal path that still reads stale modulation.

So I will expand deactivate to take the instance once, reset the signal, and call audioValues.clearModulation(). I clear the modulation there rather than in activate because deactivate is where the session ends. The set values stay, because they follow the shared values and not the session. I also drop a duplicated comment in init. A test should modulate a parameter, deactivate, reactivate, and check that the output matches the unmodulated rendering.